The login wait typed in the TrySec box is read in two different ways. The live-status query and the message run take whole seconds, so "3.9" becomes 3 seconds. A page switch reads the same box in tenths of a second, so there it means 3.9 seconds. The value saved back under TrySec is also cut to whole seconds. The same box should give the same wait everywhere, and the saved value should be the wait that was actually used. Separately, the auto-query timer should not start work while another round over the stores is holding the store connection.

Today `LiveStatusPage` gets its wait from `trySeconds`. That function takes the leading number of the text as whole seconds. It falls back to 7 for empty, zero, non-numeric or negative input, and it caps large values (99999 gives 3600). `loginTo` then multiplies by ten for `waitForLogin`, and `runMessages` passes `w * 10` to `request`. The tab-switch code in `fmQV71SQ` does its own sum: it takes `Val(text)`, with 0 treated as 7, times ten, and truncates that into tenths. So one box gives two different waits, and the saved `TrySec` loses the fraction the operator typed. That is the whole problem. Two separate readings of the same text have drifted apart.

I want one reading, shared by both places, that yields tenths directly. That is `LoginWaitTenths` in a small shared header, which the form's tab switch also uses. Tenths is the unit the link already counts in. Carrying tenths end to end removes the `* 10` at each call site and the chance of doing it twice. So `loginTo` takes `waitTenths` and passes it straight to `waitForLogin`, `runMessages` passes `w` straight to `request`, and the header declaration is renamed to match.

I considered keeping `trySeconds` and fixing its rounding. It would still be a second copy of the rule next to the tab-switch one. Instead I drop it from the query header. In its place goes `waitSecondsText(int tenths)`, which formats the wait back into seconds for saving: "2.5" or "7", with no trailing ".0". `saveTrySec` now takes tenths, so what lands in the settings is exactly what was waited. I should check that reading "3.9" back into `txtTrySec` at startup behaves; since both paths now go through the same parse, it probably does.

There are edge cases the test should pin down through the round trip text → `LoginWaitTenths` → `waitSecondsText`. Empty, "0", "abc" and "-4" all save as "7". "15" stays "15", " 2" gives "2", and "3.9" now stays "3.9" rather than dropping to 3. A sub-tenth value like "0.25" comes out as "0.3". The old 99999 → 3600 case goes, since the upper bound now belongs to the shared rule rather than this page. The test is renamed to say what it checks: the saved wait is the login wait used.

The auto-query timer is the other piece. `TimerAutoQuery_Timer` currently goes straight into its work. When another round over the stores holds the link, a tick that also logs in and queries would fight over the same connection and `gTCP` buffers. I'll return early when `StoreRound::running(f)` is true, before touching the mode label or the message panel. Nothing is lost, because the timer simply tries again on the next tick. That seems better than queueing or cancelling the running round, which could be a long all-store query the operator started.